Redrawing the planner mutates the document as a side effect. Every shown day is loaded into the shared working day while painting, and Back/Forward step from whatever day the working record currently holds. With two windows on one document, one window's redraw can move the working day under the other, so stepping and the grid's first date follow the wrong day. I want each view to work from its own current date. Painting should only read the document, and a redraw should leave the working records in a well-defined state. That lets the layout, the working records and the painting each be tested on their own.

Today DrawScreen does everything at once. It sets the moon age from Doc.WorkDay's date, computes the layout, and draws the frame, grid, selection and month header. DrawDays then walks the grid and calls Doc.LoadDay for every shown date, painting from Doc.WorkDay. DrawToDo lays out and paints the ToDo pane. At the end it reloads State.CurrentDate. Step and FirstDateOfGrid both read Doc.WorkDay.GetDate(). So the view's idea of "where am I" is borrowed from a record in the document that any redraw, in any window on that document, overwrites.

That borrowed date is the root cause. In one window, WorkDay ends up on CurrentDate after a redraw, so the two agree by accident. With a second window, its redraw leaves WorkDay on its own CurrentDate. When the first window then steps or lays out its grid, it starts from the other window's day. The fix for the date is simple: Step, FirstDateOfGrid and the moon age should read State.CurrentDate, which belongs to this view.

The larger fix is to stop painting through the working records. I split DrawScreen into three parts. LayoutScreen takes the geometry and a dpiX instead of a canvas. It fills the cell rectangles, the ToDo row rectangles and scroll position, the moon age and the icon placements, and it now sets State.FirstShownDate, which DrawDays used to set as a side effect. It touches only the view's state. SetWorkingRecordsAfterRedraw then puts the document's working records where a redraw has always left them. If the ToDo pane is shown, that is the last item it shows, via LoadLastShownToDo; WorkDay goes back on CurrentDate. Finally PaintScreen gets the document through std::as_const. The painting code (frame, grid, selected cell, month header, day columns) moves out to the painter file. ScreenDrawResult moves with it so the painter can consume it. I could instead have kept one function and just restored WorkDay afterwards, as now. But that still mutates the document mid-paint, and nothing would stop a future paint path from depending on that. A const document makes the guarantee checkable by the compiler.

One catch is that the painter now has to read each shown day without loading it into WorkDay. I still need to check what read-only access the document offers for stored days and ToDo items, and add it if missing. The ToDo pane's old painting probably left the last drawn item in WorkToDo. Setting it explicitly preserves that for the edit commands, which likely rely on it, so I'll confirm that before settling. An invalid CurrentDate still returns unchanged from FirstDateOfGrid, and the layout has to cope with that the same way the old drawing did.

Other code moves too. The header loses its includes of the layout, ToDo and icon headers in favour of the painter's header. It also loses the ViewCommand ids, since commands are going through a shared table with CommandId. The edit commands' enable rules take the view directly. Their comments and the Step doc need to say CurrentDate instead of "the working day".

Tests should pin down several things. LayoutScreen leaves the document untouched. After DrawScreen, WorkDay holds CurrentDate's day, and WorkToDo holds the last shown ToDo item when the pane is visible. FirstShownDate matches the grid start for day, week and month. Step moves by a day, a week or a month from CurrentDate, even when WorkDay was loaded with some other date beforehand, which stands in for a second window.